Stage loads are slow because every picture (player sheets, cut-ins, catalogue rows, background layers, chip sheets, enemy sheets) is decoded one after another on the calling thread. Decoding should overlap across cores while handles, log lines and pixels stay exactly as a single-threaded load produces them.

Today DecodeImage reads the global g_colorKeyOn and g_colorKey inside its pixel loop, so it depends on drawing state and can't run on a worker thread. LoadRecord reads the file and calls DecodeImage inline. To decode ahead on a pool, I need a decode that takes the key as arguments. So I split it: DecodeImageKeyed takes keyOn and key, and DecodeImage becomes a thin wrapper that passes applyColorKey && g_colorKeyOn together with g_colorKey. ColorKeyInForce lets the prefetcher capture the key at request time. LoadRecord first asks TakePrefetchedImage and only falls back to reading and decoding itself when that returns false.

I keep the loads themselves serial and only hand over decoded pictures, rather than loading in parallel. That keeps handle order and log output unchanged. There are some edge cases. A file whose decode failed must still count as taken, with a nullptr rec, so it isn't decoded a second time. A prefetch made under a different key, or with applyColorKey differing, must be refused. Tests should check that the pixels match a plain decode with the key both on and off, and that a prefetched failure yields nullptr.